The windows reach the user and the desktop through process-wide statics: the file chooser's last folder, the "wheel taken outside the library" flag, a global program starter and global dialog hooks. Tests cannot run side by side without leaking state into each other, and each kind of interaction is faked in its own way. The application state should own all of this, with a single place where a test can put one fake.

Right now FileSelection keeps its folder in a function-local static string (sharedDirectory) and the wheel flag in another static bool (ownWheelFolder). The past-performance dialog starts programs through a static ProgramStarter that setProgramStarter replaces. Tests use a DialogHooks object that patches global hooks while it lives. Because all of this is global, one test's wheel choice or folder affects the next one, and a fixture has to reset several unrelated hooks. ApplicationState is already handed to every window and already owns the SoundPlayer, so it is the natural owner. I'll give it the folder string and the flag, each with an accessor and setter, and a UserInteraction pointer. By default that pointer points at a DesktopInteraction the state owns and builds over its sound player in the constructor. setInteraction(nullptr) falls back to the desktop one, so a test can detach cleanly.

I'm keeping a pointer rather than replacing the owned object, so the desktop implementation lives as long as the state and a fake is only borrowed. The test must outlive its use. FileSelection functions now take the state, so every caller needs updating, and dialogs like TMyPastPerformanceDialog take a UserInteraction&. Tests should pin down three things: two states don't share the folder or the flag; the wheel picker opens in the library until a wheel is taken elsewhere; and a missing or non-directory folder falls back to the current path.